All-to-all has only a flat algorithm today: every tile exchanges directly with every other participant in one go. Asking for the hierarchical algorithm should give an all-to-all that runs in two exchanges, first within a group and then across groups. On large tile sets that matters because each tile then talks to far fewer partners. The scratch it needs and the rule that the group size must divide the tile count should be documented next to the other algorithms.

Right now `all_to_all` is given neither the algorithm nor the group size. It does one `personal_exchange` from input to output, so Hierarchical has nothing of its own for this kind. I want to treat the n participants as a grid, one group per row. In the first step a tile sends each member of its own group one block, holding the shards for that member's column. In the second step it sends each tile at its position in the other groups one block. A local transpose between the steps works as a repeated strided combine, so no new step type is needed. That gives g−1 plus n/g−1 partners per tile in place of n−1. The price is 2·n·words of scratch: one buffer holds the blocks to send in the next step, the other the blocks received in the first.

The group size has to divide n, as it already does for reductions, so a 3-group on 4 tiles must be refused. The enum's comment needs the scratch line and the divisibility rule. `build_movement` has to pass the algorithm and group size through. Auto has to drop the grid when its scratch does not fit. The tests should pin these down. They should count transfers across both steps as n·(g−1+n/g−1), check that `scratch_words` equals 2·n·words, and run the replay with the transpose's stride or repeat tampered.